Screen streaming currently fits and hashes each frame through a set of one-off helpers in the frames module. They lean on a shared picture buffer pool, and every fitted grab re-lists the monitors. The streaming path is moving to a screen grabber that stays open for the whole stream and an encoder that keeps its own state from frame to frame. Once that happens, these frames-level fitting and hashing entry points have no users and only add surface to maintain. The frames module should go back to offering plain resizing, with the same results as before.

Today the frames module offers three extras on top of `resize_rgba`. `resize_rgba_hashed` resizes into a caller-owned vector and returns the frame hash from the same pass; when the size is unchanged it falls back to a memcpy and `frame_hash`. `fit_bgrx` takes an X server's BGRX image with a row stride and produces a `FittedPicture` in a buffer taken from the picture pool. It converts rows with `bgrx_to_rgba` when no scaling is needed, and otherwise resizes straight from the BGRX source. `fit_picture` does the same for an RGBA `Picture` and hands the old buffer back to the pool. The header documents all of them, along with the `FittedPicture` struct.

The reason for dropping them is that their callers are going away. The pipeline's `capture_frame(source, max_width, max_height)` re-lists monitors on every call for a screen source and goes through `x11::capture_monitor_fitted`, and the `grabbed` overload for `FittedPicture` wraps the result. In their place comes a `stream_grabs` that opens an `x11::ScreenGrabber` once per screen source and falls back to plain `capture_frame` for windows, or when the grabber cannot open. `encode_loop` also stops doing its own `fit_size`, `check_picture` and hashing against a reused pixel vector. It now creates a `StreamEncoder` at the start and returns early if that fails. Once fitting, hashing and buffer reuse belong to those objects, the frames-level versions are dead code. Keeping them around would leave two diverging ways to fit a frame.

I could keep the functions as thin wrappers for compatibility, but the header shows no public contract beyond this project's own pipeline. Wrappers would also keep the picture pool alive for nothing. So I am deleting the declarations, the definitions, `FittedPicture`, and the `capture/picture_pool.h` include. I still need to check whether anything else includes that pool or calls `take_picture_buffer` or `give_back_picture_buffer`. If nothing does, the pool itself can probably go as well.

`check_resize` and `make_room` stay, because `resize_rgba` still uses both. The comment on `make_room` about keeping storage that is already large enough goes. The only remaining caller passes a fresh vector, so storage reuse is no longer something this file promises. The `resize::resize_into` call in `resize_rgba` keeps its current form, without a hash pointer. The hashing overload of the kernels stays in the resize module, and the existing kernel test still exercises it.

I also need to remove other uses of these helpers. `capture_monitor_fitted` in the x11 code probably calls `fit_bgrx` and needs a look. The `Grab` type carrying an optional hash gives way to `Image` in the pipeline's `grabbed`. The pipeline no longer includes the pool header.

For tests, the `FitBgrx` test compared `fit_bgrx` against `fit_picture` and `resize_rgba` across every kernel. It can no longer call those functions. I am keeping its intent: a BGRX image with padded rows and a random X byte, plus its RGBA form, built by a reusable `ServerImage` fixture. The checks then target whatever now does the BGRX fitting, which is probably the grabber or the encoder. They should cover the same three cases: a downscale, an odd-sized image shrunk to fit 100x100, and an image that already fits. The case list should stay put so equivalence remains pinned to `resize_rgba` on the RGBA form. A `supported_kernels` helper removes the repeated kernel-filter loop from both the hashing test and the new one.